The main window leaves keyboard users to hunt for where to go next. When it opens, focus does not land on the first path that still needs filling in, or on GetStaticIndex once all paths are valid. After GetStaticIndex finishes, focus does not move on to the next step: GetStaticBlock in Normal mode, or Freeze! in Simple mode, which is the step the guidance names. The patch save dialog also lacks a file-type filter, and the first time it opens it does not start beside the item file. Both slow down the usual workflow.

The window has three path fields: staIdxEdit, staticsEdit and wscEdit. prepareForShow fills them from the stored paths and scrolls the log to the end, but it never decides where focus goes. getStaticIndexClicked updates the control states, shows the guidance and logs "Init completed!", and focus stays where it was. I want one helper that both places call. It walks the three fields and focuses the first one that is enabled and is either empty or not green according to gui::IsGreen. If every field is valid, it focuses GetStaticIndex if that button is enabled, and otherwise the following step. That step is freezeWorldButton when isSimpleMode() is true and getStaticBlockButton otherwise, so focus matches what showGuidance tells the user. Checking isEnabled throughout means I never focus a locked control. If nothing qualifies, focus simply stays put. The helper gets declared beside updateControlStates and showGuidance.

For the patch dialog I add a "*.pat" filter with an "All files" fallback to patSaveDialog in the constructor. In choosePatchFile I seed initialPath from the folder of the wscEdit text, using the new gui::FolderOf, but only while initialPath is still empty, so a folder the user already picked is not overwritten. For an empty path FolderOf returns nothing, and the dialog makes its own choice. I still need to check that the chosen file's folder is stored back into initialPath afterwards, the way DiffWindow now does for its dialogs.

The test should pin down where focus lands. With nothing stored, it should be on staIdxEdit. After a restart with valid paths, it should be on GetStaticIndex. After clicking GetStaticIndex in Normal mode it should be on GetStaticBlock, and in Simple mode on Freeze!.